The WS-Addressing checks that decide whether a served request gets an addressing fault live inside the service's request path. There they are mixed with packet and service details, and nothing can test them on their own. The order of the faults, which request values each fault depends on, and the wording of each reason are only pinned down by running a whole request. Move these decisions into the addressing support library so they can be unit-tested directly. The faults returned, their versions and their reason texts must stay exactly as they are today.

Today kvproj_wsa_refusal does everything in one place. It gets the operation's input, soapAction, output and default input from kvproj_wsa_actions and works out the required version with kvproj_wsa_required. Then it walks the rules in this order. A missing Action, or a missing MessageID when addressing is required and an output exists, gives MessageAddressingHeaderRequired, with the request's version or, when that is 0, the required one. An HTTP action that differs gives ActionMismatch. An Action that is none of the operation's gives ActionNotSupported. A non-anonymous ReplyTo or FaultTo gives OnlyAnonymousAddressSupported. kvproj_wsa_http_action strips the quotes and blanks from the SOAPAction or the Content-Type action itself. All of this reads request->wsa and the service directly, so a test needs a full packet.

I want the decision to be a pure function of plain strings and ints. The support library gets a small struct, tessaro_wsa_served_t, holding version, required, the action, message_id, reply_to, fault_to, http_action, input, soap_action, default_input, and a response_due flag. The function tessaro_wsa_refusal returns the fault name, or NULL when the request is taken, and fills in the version and the reason. The service side then only fills in the struct and calls kvproj_wsa_fault. I considered passing the packet into the library instead, but that would bring the service's types along and defeat the point. The output Action is reduced to response_due because the rules only ask whether it is non-NULL. The anonymous-address helper moves with the rules, since only the refusal uses it. The quote-and-blank stripping moves too, as tessaro_wsa_http_action taking a header value.

The packet-specific part stays local. kvproj_wsa_http_action still finds the header value and still ignores a value whose length plus one reaches the header buffer's size, because such a value may have been cut short. Only the trimming goes to the library. The early return when neither the request has a version nor the service requires one is kept in the caller, before the HTTP action is parsed, so taken requests don't pay for parsing. The library function checks the same condition again so that it is complete on its own.

Some edge cases need care. input is NULL for a kind no operation takes, and then any Action passes. In that case soap_action and default_input may also be NULL, so the library's Action check must look at input first and only then compare the others. The existing rule is that soap_action and default_input are "" unless given, and the header comment has to say so. The reason buffer stays 1024 bytes, and the two Actions are still cut to 400 characters each, so the texts stay byte-for-byte the same. version is set to the request's version up front, so every fault except the missing-header one reports it unchanged.

Other callers of kvproj_wsa_anonymous should not exist, but I still need to grep before deleting it. The header also needs declarations for both new functions and the struct.

The tests should cover each rule and the order between them. With no addressing requested or given, the request is taken. When addressing is required and the Action is missing, the fault carries the required version. A missing MessageID is a fault only when addressing is required and a response is due. A one-way request and one where addressing is not required are both taken without a MessageID. An HTTP action mismatch gives ActionMismatch, another operation's Action gives ActionNotSupported, and the soapAction and default-pattern Actions are accepted. A kind with NULL input takes any Action. A ReplyTo elsewhere is refused, and the anonymous ReplyTo is accepted. Each fault's name, version and exact reason text should be checked.